`veriflash run` accepts only a flash image that ends at 4 GiB, while `image create` and the new `image stamp` work with full flash dumps too. When I hand `run` a whole SPI dump that holds the BIOS region after a descriptor, it should run against what the board actually maps below 4 GiB, as the other commands do. If the mapped flash does not cover the whole checked region, `run` should not start an engine at all. It should report the check as failed from the analysis. The IMAGE help should match the other commands, and the command's description should explain this.

Today RunRun calls LoadImage on the path and treats the whole file as the window under 4 GiB. That vector goes to AnalyzeImage, ChooseModule, MakeScenario and the RunSubject. A full dump with a descriptor breaks this assumption. The bytes at the end of the file are not necessarily what the CPU sees at 0xFFFFFFFF. Other parts of the tool already load such files through LoadFlashFile, which gives a FlashFile with the raw bytes, the mapped window and a layout. `run` is the command that still reads files the old way.

So I load a FlashFile and bind `image` as a reference to `file.window`. That keeps every engine-facing call (ChooseModule, MakeScenario, RunModule) unchanged, since those callers really want the mapped bytes. AnalyzeImage now takes the layout as well. Analysis records the layout, and the new Region step comes first. That way a window that doesn't hold all of 0xFFA70000-0xFFD3FFFF shows up as an analysis result, with `computed` left empty, instead of as a digest of missing bytes.

When the region isn't held, I return early through a dedicated report, ReportUnmappedRegion. It is passed the image path, the platform, the analysis and the output options. Running an engine would be pointless there: the module's digest would cover bytes that aren't flash. Putting the verdict in the analysis is more honest than faking one. I also considered padding the window and running anyway, but that would print a run trace for a board that cannot exist.

RunSubject no longer carries the image bytes. Whatever reads them, probably RunJson and the text report, has to get them from the analysis or elsewhere, and I still need to check those readers. The IMAGE option moves to the shared IMAGE_ARGUMENT_HELP so the wording stays consistent with `image create` and `image stamp`. The long description now states that the engines see the bytes mapped below 4 GiB and that an unmapped region fails without a run.

Tests should pin down three cases. A plain image ending at 4 GiB runs exactly as before. A descriptor dump built by BuildFlashDump runs with the engines seeing its BIOS region. A dump whose mapped window stops short of the checked region gives the analysis failure, with no engine started and the matching exit status, in both text and JSON output.